The hidden scrolling credits panel redraws its whole text area on every step of the scroll. Each tick fills the background again and lays out and draws every visible line, even though only one new pixel row comes into view. This wastes work on a timer that runs the whole time the panel is shown, and the cost grows with the length of the text. Each step should move what is already on the screen and draw only the row that enters at the bottom. After any number of steps, the screen must still match a fresh full drawing.

Right now `step()` advances `m_offset`, clamps or wraps it, and then calls `update()` on the whole widget. `paintEvent` ignores the event's region. It fills `rect()`, clips to `textArea()`, and loops over the lines from `m_firstDrawn`. It skips lines above the area, stops below it, and calls `drawText` centred in a box as wide as the area for each line that is left. So a one-pixel move costs a full background fill plus text shaping for every visible line, on every timer tick.

I want to split this into two jobs: drawing the lines once, and moving them. I'll render all drawn lines into a cached pixmap, `m_block`. It is as wide as the text area and `drawn * linePitch()` tall, filled with the window colour, with each line centred in its own pitch-high box. It gets the widget's device pixel ratio so it stays crisp on high-DPI screens. A line wider than the area is then cut off by the pixmap's own edges, which match the area's, just as the clip cut it before. `paintEvent` then only has to blit that pixmap at `area.top() + area.height() - m_offset`, clipped to the event region intersected with the area. The background fill also respects the event region, so a small update stays small.

`step()` can then use `scroll(0, -1, textArea())` instead of `update()`. Qt moves the existing pixels up and sends a paint event for just the exposed bottom row. There are two exceptions. The first is the wrap back to zero when `m_cycled` is set: the whole picture jumps, so I update the whole text area. The second is a fractional device pixel ratio. There one logical pixel is not a whole number of device pixels, so scrolled content would smear against freshly painted rows, and I fall back to `update(textArea())`. I test for this with `ratio == qreal(int(ratio))`. When the end is reached without cycling, the offset is clamped with `std::min` and the early return at the top keeps further steps from doing anything.

A cache needs invalidation. `setLines` resets `m_block`, because the text and `m_firstDrawn` change. A resize changes the area width, so I override `resizeEvent`. A font or palette change alters the glyphs or colours, so I override `changeEvent` for `FontChange` and `PaletteChange`. On hide I drop the pixmap to free the memory and let it be rebuilt on the next paint; this also picks up a device pixel ratio change if the window reappears on another screen. The ratio could change while the panel stays visible, and that probably still needs a look. `block()` returns the null pixmap when nothing is drawn or the area is empty, and drawing a null pixmap does nothing. The header gains the member, the `block()` declaration and the two overrides.

The pixmap is `drawn * pitch` tall, so a very long text gives a tall pixmap. It is built once, though, and the journal-sized lists live elsewhere, so for this panel it seems fine.

A test should pin down two things. First, after each step the paint event's region is exactly the one-pixel row at `area.bottom()`, across the full width of the area. Second, after running as many steps as the area height plus a couple of line pitches, the backing store's image equals a freshly rendered picture. Scrolled increments must add up without drift. The test should use an empty line in the middle and a line wider than the area, to cover the overflow clipping.